The level-check test for card numbers only checks synthetic file names against the level order. It never looks at the level files that actually ship. The shipped files now exist, so a card number the tool gets wrong for a real file would go unnoticed, and so would a catalogue edited without the levels being rebuilt. Either mistake also makes the blind rule get applied to the wrong levels. The test should check every level file in the assets against the card the tool assigns it. It should also check that every card is covered and that names without a position map to no card.

Today `CardsFollowTheLevelSelect` builds names like "07-some-level.json" from `levelOrder`. It expects `cardOfFile` to give back the card's index counted from 1. It also searches for a position no card offers and expects 0 for that, for "first-push.json" and for "1-x.json". That only proves `cardOfFile` agrees with `levelOrder`. It says nothing about whether the files in assets/levels are the ones the cards mean. The real files now exist, and other tests no longer plant empty models for the offered positions. The check that matters is against those files.

The level builder reads the catalogue independently and bakes each card's look into the file as its tileset. That gives me an independent witness. For each .json under `TARNWICK_SOURCE_DIR`/assets/levels, I ask `cardOfFile` for its card and assert the result lies between 0 and `cardCount`. For card > 0 I take `lookOfCard(card - 1)`, and otherwise `unofferedLook`. I load the map with `tiled::loadLevel` and require exactly one tileset, whose source stem must equal the stem of `look.tileset`. I compare stems rather than whole paths because the map probably references the tileset relative to its own folder, while the look may name it differently. If the tool's numbering is off, or the catalogue changed after the last build, some file ends up paired with another card's look and the test fails. That holds provided neighbouring looks differ, which is probably true across packs but not guaranteed within one.

I also count the files that map to a card and expect the count to equal `cardCount`, so a missing or duplicated file shows up. The counting assumes one file per card. If two files ever shared a position, the count would exceed `cardCount` and flag it, which is what I want.

The negative cases change a little. "first-push.json" is being replaced in the fixtures by "red-held-wins.json", so I use that name alongside "1-x.json". Both must give 0. The synthetic unoffered position goes away, because real files without a card are now covered by the `unofferedLook` branch. The test needs `<filesystem>` plus the FiniteMapModel and LevelLoading headers, and the test target must define `TARNWICK_SOURCE_DIR`, which the other tests already use.